The undo test for files that change between checking and writing does not yet cover a value that no longer converts, far beyond the rows already written. An import of pedidos must refuse such a file, report that it was not read the same, and leave the database untouched.

The test AFileChangedBetweenCheckingAndWritingIsUndone already exercises files that change after the check pass. What it lacks is the case where the change makes a field stop converting, and where that field sits well past the point where writing has already begun. In that case SubePedidos has probably inserted many rows before it reaches the broken one, so the undo has real work to do. I use the progreso callback of LlamadasImportacion. When n is 1, it opens the file in ReadWrite and seeks to the first ",100.50," found at or after offset 1800 * uno.size(). It then overwrites the character just after the comma with "x", which leaves the value unparseable.

I expect r.ok to be false. The message must contain "no se leyó igual" instead of a generic conversion error, because the real cause is that the file changed, not that it was bad from the start. estado(b) must equal antes. The check needs a look: if the search fails (indexOf returning -1 makes the offset 0, which still seeks), the write could land on the wrong spot and the test would mean nothing. The production side probably also needs SubePedidos to report a mismatch when the second read fails to convert, instead of reporting it as an ordinary refusal.